The drone link can lose the drone when many other senders reach the drone or relay port: strangers can take the socket's peer slots, and granted relay peers can be crowded out the same way. From the payload units' own ports, a datagram is accepted whole if only its first message is a payload frame, so other messages slip in and are logged and relayed. Payload frames from a payload board with its own system id are dropped. The port-conflict warning also names only one port. The drone, granted peers and payload frames should always get through, and every busy port should be reported.

Today `isFromDrone` decides per datagram. When the source is another port of the drone's address, or on the loopback one of the simulator's ports (including `simulatorPort` itself), the whole datagram counts as the drone's if `isPayloadDatagram` finds a payload frame in the first message. Everything after that first message then runs through `handleDroneMessage` as if it came from the drone, and `keepDroneDatagram` logs and relays the whole datagram. Separately, `handleOtherMessage` drops any `MavlinkEncapsulatedData` whose system does not match the followed vehicle (`isVehicleSystem`) and counts it as foreign. A payload board with its own system id is therefore never heard.

I want to split the origin into three cases: the drone's endpoint, a payload port, or elsewhere. `datagramOrigin` will return that, and the payload-port case will be only the VOSK ports on the loopback under the simulator, or the drone's address otherwise. Then `handleDroneDatagram` reads such a datagram message by message. Payload messages go to a new path that hands them to `handleOtherMessage`, records them in the drone link's traffic and source statistics, and copies their bytes into a local buffer. Only that buffer is passed to `keepDroneDatagram`. Copying by `position - frameLength` works only because the reader starts afresh on each datagram, so the frame lies contiguously in `data`. With a fixed endpoint, any other message from a payload port marks the datagram refused. In autodetect it still goes through `handleDroneMessage`, which may recognise the vehicle and turn the whole datagram into the drone's. The foreign counter rises when nothing was taken or something was refused. The system-id filter goes away, since only the drone's address reaches `handleOtherMessage` now.

One subtlety is the payload frame parser. The drone's own stream may have left a payload frame half assembled in `connection->payload.parser`. A message from a unit's port must neither finish that frame nor leave bytes for it. I'll swap in an empty parser around the call and restore the drone's afterwards, rather than give each unit its own parser, which would need state I don't have per source.

The flooding problem is in socket slot allocation. Slot choice currently reuses slot 0 only after it has been silent past the timeout. The socket layer is gaining kept peers: endpoints whose slots no stranger may take, while strangers evict each other by least recent activity. On my side I have to tell the sockets which endpoints to keep. For the drone socket these are the drone endpoint plus, with the simulator, the two VOSK loopback ports. Autodetect can move the endpoint between two datagrams, so I'll refresh the list before every `updateSocket` in `drainDroneSocket` rather than once per frame. For the relay host, the kept peers are the secure link's granted endpoints, set once per frame before draining. I'm assuming `grantedSecureLinkEndpoints` exists with that shape. That still needs checking.

`linkPortProblem` should cover the simulator's three sockets too. Their ports come from a new `simulatorPortsInUse` array that the simulator's owner fills; that wiring needs a look. I'll collect non-zero ports, drop repeats, keep the singular message for one port, and build "Ports a, b and c are in use by another program" for several.

Tests should check several things. A payload-port datagram holding a payload frame followed by a heartbeat, with a fixed endpoint, logs and relays only the payload bytes and counts one foreign packet. A payload frame with a system id different from the vehicle's is handled. A drone payload frame split across datagrams is unaffected by an interleaved unit frame. A stream of strangers never evicts the drone or a granted relay peer. And the port message lists distinct ports in both forms.